The command-line tool for the draughts engine can show a position, probe the endgame database and print the static evaluation, but it cannot run the engine itself. I want to analyse a position from the terminal and see the thinking lines, the best move and the score. I also want a fixed benchmark whose node count catches search changes, a way to drive the engine through the hub protocol on standard input and output, and engine-versus-engine matches with a result and an Elo difference. Without these, testing search or parameter changes needs the graphical program.

Today main dispatches on the command word to cmdShow, cli::cmdEgdb and cmdEval, and anything else falls through to usage("unknown command"). The HelpText string lists only show, egdb and eval. None of these runs a search to completion and reports a move, and eval only searches in order to choose the phase. So the gap is four new commands: analyse, bench, hub and match. They are engine work, not position display, so I'll put them in a separate header, cli/engine_commands.h, next to cli/commands.h, rather than grow this file. Each takes the argument vector, moved as cmdEval's is, and programDir() as cmdEgdb does, because they probably need the program folder to find the parameter file and the endgame database.

In this file I only add the include, four dispatch lines ahead of the unknown-command fallback, and the help text. The help has to describe the limits. analyse takes --level, --depth or --movetime. match takes the same limits, plus a second set (--level2, --depth2, --movetime2) and --params/--params2 so two parameter files can be compared. I also need to say that the second engine inherits the first's limits when it has none of its own. The help also gives the level range 0-8 and 11-17, the bench default depth of 9, the score unit of 1/100 of a man (eval uses 1/200), and a pointer to docs/protocol.md for hub.

The implementations still need checking. The three limit flags should probably be treated as mutually exclusive, and a level outside the listed ranges needs a clear error. Tests should fix the bench total node count at the default depth as a regression signature, since it uses fresh tables. They should also check that analyse on the starting position prints a bestmove line, that an unknown command still goes to usage, and that match plays each opening twice with colours swapped.